Callers that want an effect at a component's position, at a scene object's world position, or in a given layer at a given position each have to fetch the application, check it for null, and work out the position on their own. I want shared, null-tolerant helpers for these cases. They should do nothing when no application is registered, and they should fall back to (0, 0) when the target is null.

Today this file only holds the global application pointer and its getter and setter. Every place that spawns an effect probably repeats the same steps: get the app, null-check it, compute a position, then call spawnEffectAt or spawnEffect followed by setPosition. I'll add three free functions here next to getVornhelmApp. Keeping them free functions, rather than adding more virtuals to IVornhelmApp, leaves the interface small. It also means FakeVornhelmApp only needs to record what spawnEffectAt received. For components I use getPositionIn(nullptr), which sums up to the first coordinate-root ancestor, so the result lands in the coordinates of the scene's layers. For objects I use getWorldPosition. A null target falls back to a default Vector2. For the layer helper, I only move the effect if spawnEffect actually returned one, and I return the effect or null. A null layer is passed straight through, and the header documents that the app handles it.

The header needs forward declarations for Component and IScenePositioned. Tests should use the fake to check the recorded name and position, including the null-target case, that nothing happens without an app, and that a spawned effect ends up at the given position.